The fade-out and breathing effects are tied to the QML canvas item. They reach into it for every tick. Because of that, the timed effects can't be used or tested without a painted item. We want the fade-out to run against the drawing's element list and history directly, so the document owns what is drawn and how it changes over time.

Right now FadeOutJob is parented to a MyPainter. Its tick only calls m_canvas->fadeTick(this), so the real stepping logic lives in the item, and MyPainter has to be a friend to call start(runTimer). Now that the elements, history and effects move into DrawingDocument, the job should take the document as its parent and do the step itself. Each tick bumps m_counter and sets the bottom element's opacity to (1 − k/Steps)·startOpacity, never below 0.01, through changeOpacity. At Steps it calls deleteBottomElement and finishes. If the list is already empty it just finishes. It always works on whatever element is at the bottom when the tick runs, and the header comment should say so.

The separate start() goes away. The constructor now takes runTimer, so the document can create and start the job in one step. A test can pass false and drive tick() by hand. A test should check the opacity at intermediate steps, the 0.01 floor, removal exactly on step Steps, and that an empty list ends the job. BreathingJob and MyPainter need the same move. The document's destructor probably has to delete any jobs still alive before its members go.